The fuzz target for desktop Exec lines keeps, in its raw mode, a second check that the URL ends up last when the line has no URL code. To decide that, it re-reads `%` pairs with its own regular expression, which is a second model of the expansion. That model can drift from the real one, and the built mode already covers URL placement. The raw mode should check only what a split must always give. Choosing between the two modes should also be simpler.

Today `checkRaw` splits a fuzzed Exec line and expands it. It requires at least two entries, a non-empty first entry, and `kUrl` exactly once in the NUL-joined result. It then scans the split arguments with `%[uUfF]|%%`, treating `%%` as no code. If no URL code turns up, it requires `result->last() == kUrl`. That scan re-implements how the expansion reads `%` pairs, so it is a second parser inside the oracle, and any difference between the two shows up as a false failure. `checkBuilt` already builds arguments from a known model and says where the URL belongs, so I'll drop this check from raw mode. Raw mode then only asserts the non-empty list and the single URL. Once nothing else uses the regex, the `QRegularExpression` include goes too, and the file's header comment loses "last without a URL code".

The `runMode` template in the shared fuzz header only wraps `(fdp.ConsumeBool() ? ifTrue : ifFalse)(fdp)`. It has two callers, this target and one other. I'll write the ternary directly in both and delete the template. Behaviour stays the same: the fuzzer's first bool still picks the mode, with true meaning built. Other targets and tests are being trimmed alongside this. What the fuzzer should keep pinning down: built mode places the URL as the model says, and raw mode never loses or duplicates it.